The square playthrough test only checks a save in which the banner's kept swing is stored exactly as the game wrote it. Real saves can differ. An older save may not have the value at all, and a hand-edited save may hold text or a NaN where a number belongs. Nothing checks that the continued game copes with these cases. Cover them so that, in each case, the game continues in the square, the fountain keeps its sound, and the journal holds each record once. Without a usable stored swing, the banner should still visibly swing on the next visit rather than stay still.

Right now TheSquareSavedWhileItsFountainPlaysContinuesWithItsSound is a single TEST_F. It walks the arrival steps up to the square and waits for the banner to settle at 10 or -10 degrees. It records that angle in swung, checks the journal, closes the window, expects exit code 0 and restarts. On the next visit it expects the banner to swing the other way. That only covers a save in which "banner_swing" is in the chapter store exactly as the game left it.

The cases I want are the ones where that stored value can't be trusted. It may be missing, as in a save made before the swing was kept at all. It may be the wrong type, such as a string. It may be a float that isn't a number. The restore code, which I still need to check, has to fall back in each case. The natural fallback is to swing away from where the banner rests. The walk leaves the banner at its first swing, so swinging that same way again would leave it standing still. The existing expectation of "the other way" therefore still holds, and the test body's assertions can stay as they are.

Copying the test three times would be the obvious route, but the steps are long and would drift apart. So I'll turn it into a value-parameterized test, a PlaythroughSquareSave fixture that derives from PlaythroughHeadless and WithParamInterface. The parameter is a small struct with a name, a replace flag, and a factory that returns an aVariant. I use a std::function factory rather than storing the aVariant directly. That keeps construction lazy and simple, since the variant needs SetString or SetFloat calls rather than a constructor. The "kept" entry doesn't replace anything, so it reproduces today's test. "absent" replaces the value with a default aVariant. "text" uses the string "-1x", which looks almost numeric and so tests that parsing is strict. "nan" uses a quiet NaN float.

The replacement must happen after the banner has settled and before the window closes, so the save picks it up. The right place is inside the Check lambda that already captures swung. There I call run.Chapter()->GetChapterStore().SetValue("banner_swing", saved.value()) when replace is set. I'm assuming that writing a default aVariant makes the value read as absent; that needs a look in CGameDataStore. If setting an empty variant leaves an entry present, I need the store's removal call instead. The lambda captures the struct by value, so the parameter outlives the step.

Supporting pieces include new headers for aVariant and CGameDataStore, plus <functional>, <limits> and <ostream>. I also need a PrintTo so failure output names the case instead of dumping bytes. Finally, INSTANTIATE_TEST_SUITE_P over kBannerSaves uses a name generator that returns info.param.name, so the cases show as kept, absent, text and nan. Those names are valid identifiers, which gtest requires.

The test should pin down the same things for all four variants. The run completes with no failing step. The second visit's banner angle is opposite to the recorded swung. The log has no fault lines beyond arrival::kKnownLogLines. That last check matters here: a bad stored value should be handled quietly and should not produce a new error line that the filter would flag. If the loader does log something for a discarded value, I have to decide whether that line joins the known set.